Two RAR5 test archives, one with unused bytes at the end of its main header and one with unused bytes in a block that gets skipped, are still excused as known limits in the test table. They should be read correctly and checked like any other archive, with no exemption.

Today kKnownLimits excuses rar5_main_block_extra_bytes.rar and rar5_skip_block_extra_bytes.rar. The stated reason is that libarchive 3.6.2, even with its own file reader, takes the next header from the unused bytes at the end of the main header, or from the unused bytes of a block it skips. These are real bugs in that reader. The right fix is for the reading path to seek to the end of each block as the declared header and data sizes give it, rather than assuming the parsed fields fill the block. That fix probably lives in the reader, in another file.

Once it is in, both entries come out of the map, so these archives no longer get the known-limit excuse and must extract correctly. I keep the rar3_lowdist_reset.rar and rar5_invalid_hash_valid_htime_exfld.rar entries. The test should check that both archives extract with correct contents. It should also check that the main-header case and the skipped-block case each really contain trailing bytes the reader has to step over.